When the status form fetches a large answer and lists it, the full answer text and the full report list made from it sit in memory together, so peak memory is about twice what it needs to be. The answer is dropped after listing anyway. Memory should stay near one copy's worth while listing.

Today StatusTab::listStatusAnswer hands the answer to listStatusLines. That function walks it through statusLineLoop and appends a row per line with addNew and updateBatch. The answer's bytes stay resident until the caller drops the whole string, so at the end both are whole in memory. Since the fetch path never reads the answer again, I can give back the pages behind lines already listed. I'll do that with madvise(MADV_DONTNEED) on whole pages only: round the start up and the end down to sysconf(_SC_PAGESIZE). A partial page shared with unread bytes is never touched, and the list can grow into the freed room. It's only advice, so a refusal changes nothing.

To avoid a syscall per line, I release only once a 1 MiB slice has been listed since the last release point. I'm keeping this as a separate declared function, not changing listStatusLines, because other callers may reread the answer, and afterwards those bytes read as zeros. That contract goes in the header and in listStatusAnswer's comment. The fetch outcomes in RaporCek and RaporCek2 lose const, probably so the answer can be moved or dropped. A test should check that the rows and counts match listStatusLines on a multi-megabyte answer, and that a small answer, below one slice, releases nothing.